Several lines in the Galician media report read badly. A Flash file is called "unha película", although it is an animation. An unrecognised file is described as one "the engine" does not know, when it is the tool itself that could not identify it. Files whose extension does not match their content appear under a heading about their *name*, with "co nome .png", when only the extension is at fault. The wording should say what is actually meant, and the extension it quotes should be exactly the one the mismatch check looks at, so the report and the check never disagree.

`kindPhrase` builds the Galician noun phrase for each media kind. It calls SWF "unha película Flash" and Unknown "un arquivo dun tipo que o motor non coñece". The same wording reaches `unloadableLine`, which also ends picture problems with "… e películas Flash". `misnamedLine` works out the extension on its own: it takes `ExtractFileName` from pathrules.h, finds the last dot with `rfind`, and prints "co nome" plus everything from that dot. The heading for that group says the files' names do not match their content. So the text blames the whole name, and it derives the extension separately from whatever rule decides that a file is misnamed.

The media kind header now offers `MediaExtension`. It returns the extension of the last part of a name, dot included, or an empty view when there is none. The English `MisnamedWhy` already uses it. I want the Galician line to use it too, so that both languages quote the same extension and neither keeps its own dot search. Once that is done, the pathrules.h include probably has no other user in this file, so it can go. I'll confirm that before dropping it. An empty view becomes "sen extensión". Otherwise I convert the view to a `std::string` before passing it to `q`, because `q` takes a `const std::string&`. The line then reads "coa extensión .png". The heading changes to say the extension, not the name, does not match the content.

For wording, SWF becomes "unha animación Flash" in `kindPhrase`, and the plural in `unloadableLine` becomes "animacións Flash" to match. Unknown becomes "un arquivo dun tipo que Quelvor non recoñece", which parallels the English "a kind Quelvor does not recognise". The clauses that say what the engine plays or shows keep "o motor", because there it really is the engine's limit. The English `UnloadableWhy` text keeps "Flash movies", so the two languages will differ slightly in that noun. That is acceptable for a translation.

Tests should cover `kindPhrase` for SWF and Unknown, the picture branch of `unloadableLine`, and `misnamedLine` in three cases. The first is a name with an extension. The second has no extension and should give "sen extensión". The third has a dot only in a directory part, which `MediaExtension` presumably treats as no extension because it looks at the last part only. The tests should also pin the new heading text in `MediaReportText`.